The MessagesTimer test that checks timer messages don't pile up fails now and then on slow or loaded machines. It should check the same behaviour dependably: after many intervals pass without pumping, one pass of the pump sees exactly one timer message, and firing then resumes.

Right now the test sets timer 7 on the window with a 1 ms interval and sleeps 60 ms without pumping. It then calls ProcessPendingMessages once and expects CountOf(kTimerMessage) to be exactly 1. The intent is that the pending timer folds into a single message. The trouble is that a 1 ms interval is shorter than one pass of the pump can take on a busy machine. While that pass runs, the timer can come due again and deliver a second message, so the count reaches 2 and the test flakes. The folding itself is not broken; the interval is simply too small.

I'll raise the interval to 25 ms, which is well above what one pass takes even under load. I'll stretch the sleep to 200 ms so that many intervals still go by unpumped, and add a comment explaining why. The assertions stay as they are: exactly one message after the single pass, then PumpUntil reaches at least 3 to show the timer keeps firing. With the longer interval, that later wait just takes a little longer.